The settings menus fall out of step with the actual configuration. A value changed from the console while a menu is open is not picked up by the spinner. An aspect ratio that matches none of the listed choices is shown as the nearest choice, which hides the real setting. The config file accepts a mouse scalar far outside what the mouse menu offers. Spinners should always show the live value, an unlisted aspect ratio should appear as its number, and the file and the menu should share one valid range for aspect ratio and mouse scalar.

Today every menu entry that gets choices or a range from its caller does the same dance. It reads GetValue right after AddConfigSpinner, then adds the choices or calls SetRange, then SetValue's the saved value back, because adding choices replaces the value. That is a snapshot taken when the entries are built. If the variable changes afterwards, for example from the console, the spinner keeps showing the old value until it is rebuilt. Also, when choices exist, SetValue snaps to the nearest one. So an AspectRatio of, say, 1.5 shows as a listed choice as if it were that choice.

I want the spinner itself to know where its value comes from. It gets a source function that it rereads whenever its choices or range change, and before each step. Per the comment on AddConfigSpinner, it probably also rereads the source each frame. Once AddChoice and SetRange reread the source, the save-and-restore in RVideoMenu, RBrightnessMenu, RAudioMenu and RMouseMenu becomes redundant and I can delete it. The audio loop collapses to one call. I prefer this to patching each caller to refresh on show, because that would still miss console changes made while the menu is open.

For values that match no choice, SetValue records whether it landed within kChoiceTolerance of a choice. If it did not, the spinner keeps the raw value, and GetValueText prints it with %g. NaN counts as the nearest choice, so it never prints as a number. Stepping from an unlisted value moves to a choice next to the nearest one and marks it as a choice again.

The ranges also need to agree. The mouse menu uses -5 to 5, but the config registers MouseScalar with -100 to 100. A file value of 20 would be clamped only in the menu's display and could be lost on the first step. I add kMinMouseScalar and kMaxMouseScalar to RGameConfig and use them in both places. AspectRatio gets kMinAspectRatio and a lower kMaxAspectRatio, registered on the variable itself. The trailing flag probably means an out-of-range value falls back to the default of 0 rather than being clamped, which keeps the old meaning of "screen's own". That lets AspectRatioChanged drop its own sanitising and only re-apply the video mode when settings exist and the renderer is ready.

Tests should pin down several things. Changing a bound variable while the menu is open updates the spinner text. An AspectRatio between choices shows as its number and steps onto a choice. Brightness, volume and mouse scalar keep their configured values after SetRange. A MouseScalar of 20 in the file ends up at 5, and an aspect ratio outside the allowed range reads as 0.